The main window builds the topic-info and notes panes at startup, even when those dock bars are hidden and may never be opened. That slows the window's startup. The panes should be built only when a bar first needs them. A pane built late must still show the current topic, or the disabled "nothing shown" state, exactly as an early-built pane would.

Today the `CFramePanes` constructor creates `CTaskInfo` and `CTopicNotes` up front. It hands them to the dispatcher with `SetTaskInfoPane` and `SetNotesPane`, then calls `SetTask` on the current topic. `SetTask` fills both panes in one body, checking each for null along the way. If the panes are instead produced by bar factories, a pane can appear after `SetTask` has already run and would show nothing. So I am splitting `SetTask` into per-pane routines, `ShowInTaskInfo` and `ShowInNotes`. New `AddTaskInfoPane` and `AddNotesPane` entry points store the pane and replay the shown topic into it right away. The plain setters stay as they are for the teardown path, which sets a pane to null. The replay holds a `CComPtr` on `m_pShown`, because showing a topic may release it.

Some dispatcher requests truly need a pane, for example spell-checking every topic's notes. For those I add `NeededNotes` and `NeededTaskInfo`, which ask the host to `BuildPanes` first; the host interface probably needs that method. I also need to clear a bar's factory if the panes object dies while a pane is still unbuilt.

Tests should pin two cases. A pane built after a topic is shown must display that topic. A pane built with no topic shown must come up disabled.